Reading a month's declared voucher sums copies every value into its own string inside a per-voucher hash map, so large list runs hold the data twice and use much more memory than needed. Sum look-ups should read the server's rows directly, with the same answers as now.

Today ReadSums runs one grouped query, maps each VoucherSum pointer to a column index in a std::map, and then copies every cell with Owned() into a vector of optional strings keyed by voucher in an unordered_map. Sum returns a const reference into that, or a static "0" when the voucher is missing. I want to keep the BufferedRows themselves in sumRows_. Beside them I keep a small vector pairing each declared sum with its column, and a vector of (voucher, row) pairs sorted by voucher, searched with lower_bound. A hash map of row indices would also work, but a sorted vector of pairs is lighter. The column list is only a few entries, so a linear scan is fine.

Sum then has to return an optional string_view over the buffered cell, so the interface, its comment ("valid until the next question") and the per-voucher implementation all change. Callers that keep the result across another call probably need a look. There are a few edge cases. Today, when two rows share a voucher, push_back appends and at(column) picks the first row's value, so I use stable_sort to keep the first row winning. A missing voucher still gives "0", and an undeclared sum still throws out_of_range. Tests should pin down duplicate keys, the missing-voucher zero, a null cell staying nullopt, and the throw.